Setting the window icon at start-up still makes the toolkit go through every image plugin, even though the icon is read explicitly as a PNG with format detection turned off. That costs start-up time for a single 32-pixel icon. The icon should be set without any image being read at start-up, and a test should make sure the pixels the program uses match the icon file exactly.

Right now RunOhmrada builds a QImageReader on the kWindowIconResource resource path, forces the "png" format, turns off auto-detection, and passes the result to QApplication::setWindowIcon. The comment there assumes that skipping format detection keeps the other plugins from loading. It doesn't: reading any image, even as the PNG it is, still makes the toolkit look through every image plugin first. So no reader setting will fix this. The fix is to stop reading an image at start-up. I'll compile the icon's pixels in as an ARGB32 table with its size, wrap the table in a QImage of Format_ARGB32, and turn that into the QIcon. This also lets me drop the QImageReader include and the kWindowIconResource constant. Whether the PNG still has other uses in the resource file needs a look.

The risk is that the compiled table drifts from the icon file. scripts/icon-pixels.py writes the table from the file, but nothing forces anyone to re-run it. So I'll replace the old test, which only checked that the resource loads at 32×32, with one that opens the file itself through an OHMRADA_ICON_FILE path supplied by the build. The test converts the file to ARGB32, asserts its size equals kWindowIconSize, and counts the pixels that differ from the table, expecting zero.